Date handling is split up: this header only offers formatting a date by a pattern. Reading a text as a date (for "toTime", @'...' literals and JSON "@" strings) and splitting a date value into calendar fields have no shared declaration here. One header should cover all three, so that conversion, literals, JSON and formatting agree on dates.

Today the header has the pattern-letter comment, then the pragma and include, and a single declaration: FormatDateTime, which raises an overflow for a date out of range and an error for a quote left open. I want it to cover dates as a whole. So it gets a short opening comment, the pragma moves to the top, and the pattern comment stays with FormatDateTime. I add DateFromText, which accepts the forms that a conversion to Date accepts (docs/values.md), ignores surrounding spaces and raises "Cannot convert Text "..." to Date" for anything else. I also add DecodeDate with a DateParts struct: year, month, day, day of week (0 Sunday), and hour through millisecond. Keeping one entry point for text parsing means toTime, literals and JSON cannot drift apart.

The edge cases are in DecodeDate. Days count from 1899-12-30. The fractional part is a time counted forward from midnight, even for days before day 0. Rounding goes to the nearest millisecond, or to the nearest second when milliseconds are off, so a value just before midnight must carry into the next day. Anything outside 0100-01-01 to 9999-12-31 returns false. Tests should pin negative dates with fractions, that midnight carry, both range limits, and text with spaces around it alongside text that must raise. Callers of the older date includes in the conversion code still need checking.